The device emulator we use for testing has no way to come back after the MIDI system restarts. After a JACK server stops, our only options are unplug/plug, and closing the old ports crashes inside the library. We need a console command, `reconnect`, that opens fresh ports without touching the dead ones. That way the app's recovery from a restarted MIDI server can be tested end to end.

Today the emulator holds one RtMidiIn in in_ and one RtMidiOut in out_. Its destructor calls unplug(), and the only ways to renew the ports are the "unplug" and "plug" commands. Both close the current ports first. When the JACK server behind those ports has stopped, closing a port crashes inside the library, so there is no clean path from a dead server to a restarted one. The engine side probably has the same problem: it is starting to keep abandoned port objects rather than close them. The emulator needs a matching way to rejoin a new server.

I'll add a "reconnect" command. It moves in_ and out_ into two vectors, abandoned_ and abandonedOut_, and then calls plug() on empty members. It reports "plugged" on success, or "error: " followed by the error text. The old objects must never be destroyed, because their destructors would close them. So the destructor calls release() on every entry and leaks them on purpose. Calling "reconnect" several times just adds more entries.

I still need to check that plug() copes with in_ and out_ being null after the move. I should also confirm that unplug() does nothing with null members, since "reconnect" may be followed by "quit". The help text needs a line for the new command. A test should stop the server, run reconnect, and check that the new ports appear and that exiting does not crash.